Following a competition file is costly today. Each time the servers need a fresh view, they start a new reader child. That child reads and decodes the whole file and writes the entire image back through a one-way pipe. We want a reader that stays alive and answers repeated requests. It should decode only the pages that changed, and it should hand each new image over in a sealed memory file rather than push the bytes through the channel. The parent must be able to send requests to the child and receive file handles back.

Right now the child-process layer only gives the parent a read end. `ChildProcess::start` makes a pipe with `make_pipe`, the child writes on it with `write_channel`, and the parent polls it with `read`. Nothing can travel from the parent to the child, and no handle can cross. A long-running `--serve` reader therefore cannot be asked for a fresh read, and a memory-file image cannot be passed by descriptor. I add a `two_way` flag to `Launch`. When it is set, the channel becomes an AF_UNIX socket pair, so one descriptor carries commands both ways, and SCM_RIGHTS can carry a descriptor alongside the bytes.

I leave the one-shot readers on the pipe and make two-way opt-in, because their behaviour should not change. On the parent side I add `send` to push commands, and I replace the plain read with a private `receive` built on recvmsg. It pulls off any handles that arrive and queues them in `handles_`. `take_handle` then gives out the oldest queued handle, or kNoHandle when there is none. The caller owns what it takes. Handles nobody took have to be closed in the destructor, and the move constructor has to carry both `two_way_` and `handles_` across. On the child side, `write_channel_with_handle` sends only the first byte with the descriptor attached and writes the rest with `write_channel`. That way the handle lands on the tag byte, whatever the stream chunking. A zero-size write is refused. `read_channel` blocks until bytes arrive and returns 0 at the end of the stream or on an error.

Tests should start a two-way child, send it a command, and check that the answer bytes come back intact. They should check that the handle taken refers to the memory file the child sent, and that a second `take_handle` returns kNoHandle. They should also check that destroying the `ChildProcess` with an untaken handle closes it, and that a moved-from object does not close it twice.